Most tests in the upload-run suite set up the scripted FTP server the same way. Each one plays the standard log-in, then its own exchange, then a trailing "hold" so the server waits for the client to close, and then starts the server. That boilerplate is copied into a dozen tests. It buries the part each test actually cares about, and it makes it easy to forget the "hold" or the start call. I'd like each test to state only its own script, with the shared opening and closing applied uniformly, and with no change in what any test checks.

Right now each scripted test builds a QStringList out of kLogin, the test-specific exchange, and a final QStringList{"hold"}. It hands that list to Play(server, …) and then calls server.start() on the next line. The pattern turns up in firstRunLogAgainstTheScriptedServer, dialogues, typesFollowTheExtensions, typedPathGoesFirst, filesThatCannotBeSentAreNamed, disconnectAsksFirst, settingsThatCannotBeSavedDoNotStopTheRun, lostSessionIsNeverStale, sessionMarkedLostIsNotReused, abortWhileConnectingHasNoEffect, transferClickedInsideARunStartsNoSecondRun, handlerThatThrowsDuringAStore and automaticStartAnswersNewFilesOnly. The only part that differs between them is the middle of the list. That middle is made of ExistingDir and Store pieces, sometimes with inline STOR exchanges or an "accept" for a reconnect.

I plan to add a small free function next to kLogin and ExistingDir, named Serve. It takes the server and the test's script, plays kLogin + script + QStringList{"hold"}, and starts the server. Each call site then reduces to a single line that names only its own script. I keep Play itself untouched. Tests that need a different opening, or no "hold", can still call Play and start directly. A more general helper with flags for the login or the hold would be over-engineering. Every converted site uses exactly the same prefix and suffix, so a fixed helper matches what the tests actually do.

Some tests need care. lostSessionIsNeverStale and sessionMarkedLostIsNotReused script a second session after an "accept". That second session has its own login list, a copy of kLogin with TYPE I swapped for TYPE A (in lostSessionIsNeverStale only when typeSet). The helper only prepends the first kLogin, so the second login has to stay inside the script argument exactly as now. Concatenation order is preserved: kLogin, then the cut or the first store, then accept, then the second login and the remaining steps, then hold. In lostSessionIsNeverStale the script also depends on typeSet, which the test computes earlier, so that expression moves into the argument unchanged. handlerThatThrowsDuringAStore and automaticStartAnswersNewFilesOnly have inline QStringList literals in the middle. Those stay as they are; only the leading kLogin and the trailing hold move into the helper.

Ordering relative to the rest of each test matters. server.start() still has to happen before TRun is constructed, because TRun takes server.port(). The helper starts the server before returning, so the call sites keep that order. I also need to confirm that Play and ScriptedFtpServer are declared before the place where I put the helper. kLogin sits just above it, and Play is probably defined earlier in the file, but I'll check.

Any test that currently calls Play without "hold", or plays a script that doesn't begin with kLogin, should stay on the direct form. I'll scan the rest of the file for Play calls so I don't convert one where the shape differs. Converting one of those would silently add a hold or a second login and change its behaviour.

Since this is a pure refactor of test setup, there are no new assertions to write. The check is that every converted test still passes against the scripted server with the same expectations. That shows the exchanges the server plays are byte-for-byte what they were: the same login, the same per-test steps in the same order, the final hold, and the server listening before the client connects. A wrong order in a reconnect test would show up as a script mismatch in those same tests.